The drive calculator checks geometry only: it says whether the belt fits and meshes, but never whether it can carry the power asked of it. Users sizing a synchronous drive need the same warnings for load: too little rated power for the design power, a belt running past its rated speed, a drive the rating table does not reach, a profile with no public rating, and a service factor taken by default. These should appear in the existing warning list with stable ids.

Today DriveWarning is a bit-flag enum with six geometric warnings, from FewTeethInMesh = 1 up to MakersTipDiffers = 32. kDriveWarnings lists them in order so reporting can walk every flag, and DriveWarningId maps each to a stable snake_case id. The load check from core/belt_load.h needs to report through the same channel. Its findings are per-drive conditions much like the geometric ones, and the reporting in DriveTextOf already groups a warning by the rows it applies to and prints its id and text. A separate load-warning type would duplicate all that, so I extend the enum. The new flags continue the powers of two, OverCapacity = 64 through ServiceFactorAssumed = 1024, so existing masks keep their meaning. Every new value must also go into kDriveWarnings, or it would never print.

Elsewhere, DriveWarningId needs cases returning over_capacity, speed_over_limit, outside_rating_table, no_public_rating and service_factor_assumed. DriveWarningText needs a sentence for each, and DriveTextOf takes an optional LoadSolution so that few_teeth_in_mesh can add the Kz cut when a rating applies. Tests should check that each new flag has a distinct non-empty id and text, that kDriveWarnings covers all eleven flags, and that the old ids and values are unchanged.